An update archive's entries are checked before anything is placed, but nothing stops an entry from naming what the updater keeps in the installation for itself: its staging folders (which hold placement records), its lock and its log. Because the platform matches file names without regard to letter case, and also accepts short 8.3 names, an entry can reach these under another spelling and at any folder depth. A later run or a viewer start could then act on a record the archive put there. Every such entry should be refused, so that the whole archive is rejected.

Today `NameProblem` checks each path step of an entry. It refuses empty, "." and ".." steps and steps ending in a dot or a blank, then folds the step with `Folded` and compares it against the names that steer the loader or Qt. Nothing compares a step with the staging prefix, the lock's name or the log's name. An archive can therefore carry ".kyvero-update-planted/placement" and leave a placement record where a rollback will later read it and follow it.

Comparing with ASCII folding alone is not enough, because the platform compares names by their upper case. The dotless i (U+0131) upper-cases to "I" and the long s (U+017F) to "S", and the Kelvin sign (U+212A) is taken as "K". Each could spell a reserved name that ASCII folding misses. I plan to add a separate `FoldedLikeThePlatform` that maps those three UTF-8 sequences to "i", "s" and "k" and lower-cases ASCII. I would leave `Folded`, and the loader checks that rely on it, unchanged. Short names are a second route: "KYVERO~1" may be the platform's alias for a staging folder, and there is no reliable way to tell which long name it stands for. So I refuse any step in which '~' is followed by a digit. "a~b.txt" stays allowed.

`IsUpdatersOwn` refuses a step whose folded form begins with `kStagingPrefix`, or equals `UpdateLock::kName` or the log name. This means including the rollback and lock headers. The log name also needs a shared constant, `kUpdaterLogName`, declared next to `CheckArchiveEntries`, and the comment there should list the new refusals. The comparison only works if the prefix and the lock name are stored in lower case, which I still need to confirm. The new checks run after the trailing-dot rule, so ".kyvero-update-x./placement" is already refused by that earlier rule.

Tests should pin each spelling at depth: mixed case, the non-ASCII letters, the Kelvin sign, short names, and trailing dots or blanks. They should also confirm that near misses such as "kyvero-update-x", ".kyvero-updates", "kyveroviewerupdater.log.txt" and "KyveroViewerUpdater.exe" are still accepted. An end-to-end test should plant a record under several spellings and check that the archive is refused whole and that nothing is undone afterwards.